When a command fails because of a file error, the message box shows the system's own, usually English, error text. That is out of place in a German interface. File errors should appear in German with the file name first, for example "/tmp/a.bas: Zugriff verweigert". An error that has no German text should keep the system's wording after the file name.

In this test file RunCommand already shows a thrown std::runtime_error's what() text in a message box, and DialogRecorder captures that box. A std::system_error's what() is probably the path followed by the system's wording for the errno, so users see English text. The fix belongs in the code that turns caught exceptions into message boxes, which still needs a look. It should catch std::system_error before the general std::exception handler and build "path: German text" from code(). It is better to map the std::errc values we care about than to trust a German locale for strerror, which may not be installed. Any code without a mapping falls back to the category's message after the same "path: " prefix.

The test throws EACCES with "/tmp/a.bas" and expects exactly "/tmp/a.bas: Zugriff verweigert". It also throws EDOM with "b.bas" and checks only the "b.bas: " prefix, because the fallback text depends on the platform. It must confirm that both errors produce a box, two in total.